When the command line is rejected, the parser wipes every setting and adds "Clear all setting by parameter input error." to the log. A caller then has no direct way to tell that the input was refused, or why, without searching the log text. We also want to accept a few options of our own, `--json`, `--history` and `--router <value>`, placed before the existing operation arguments. The existing argument positions must stay as they are. Callers should get a clear refused flag with a specific reason. A missing router value should be reported plainly rather than silently misread.

Today `Reset` keeps the log and `RunAsked` and replaces everything else with a fresh `CommandLine`. It then appends the generic clear-settings line. The only trace of a refusal is that log entry. For a too-long parameter or a bad ROM range, the useful message is pushed just before the reset, and the generic line then buries it. I want the `CommandLine` result to carry a `Refused` flag and a `RefusedReason`. Those two new fields have to be declared where `CommandLine` is defined. `Reset` sets both after the struct is rebuilt, so they survive the wipe. It takes an optional reason, and when none is given it falls back to the clear-settings line it just logged. The too-long path passes `c.log.back()`. That is copied into the by-value parameter before `Reset` runs, so it holds the "Parameter too long" text. The range path passes `range.problem`. The final catch-all `Reset(c)` keeps the generic reason.

For the leading options, I do not want to teach `ParseCommandLine` new words. Its checks depend on fixed positions such as `args[4]` and `args[5]`. Instead, a separate step strips our options off the front and returns what is left in `rest`, which then goes to the existing parser unchanged. A small table of word, whether it takes a value, and an apply function keeps the three options in one place. Adding a fourth option is then a single row, not another branch.

Edge cases: the first word that does not match ends the scan, so these options are only recognised at the front. Matching is exact and case-sensitive, unlike `SameIgnoringCase`. A repeated option simply applies again, so the last `--router` wins. `--router` as the final word sets `problem` to "--router needs a value" and returns with `rest` empty. Callers probably need to check `problem` before parsing. `--router --json` takes `--json` as the router value, which I accept as the simple rule. `LeadingOptions` needs declaring in the header, and the caller probably has to be wired to use it.

Tests should cover: the refused flag and each specific reason; `RunAsked` and the log surviving a reset; options in any order followed by the untouched rest; no options at all; options appearing after the operation word; and the missing-value problem.